The spline tone effects (RGB and YCC) each check their control points and then set the bad-parameter error themselves. Any new caller could run the check and forget the error. Invalid points should always report the same error status without each caller having to remember it.

Right now CurvePointsUsable only answers yes or no. It returns false when count exceeds kMaxCurvePoints, when count is positive with a null array, or when some point's x is greater than the next point's x. RunRGBSpline and RunYCCSpline each repeat the same thing: call the check, then SetErrorStatus(kErrorBadParameter), then return nullptr. I could leave the pair of steps at each call site. But the error is part of what an invalid curve means, so I'll move the status-setting into the helper and rename it to CheckCurvePoints, so the name shows it has a side effect. The header comment gets updated to say it sets error 5.

The conditions must stay exactly as they are. A count of zero or less is fine even with a null array, and equal adjacent x values are allowed. The loop should stop at the first bad pair. The helper's file now needs the ErrorCodes and QvxCom includes, and the effect files can drop ErrorCodes if nothing else in them uses it. I'll also tidy their curve setup into aggregate initialization, which depends on the struct member order, so that needs a check. Tests should pin down four things: too many points, null with a positive count, and decreasing x each return nullptr and set the bad-parameter status; equal x values pass.